The game's shared world state still goes by older, prefixed names: g_WorldRoot, g_LightNodes and g_ObjectList. The screen-render hooks object is declared as ScreenResultHooks. These names no longer fit the convention of the rest of the code. The globals should be named consistently and reachable through the behaviour and interface headers that group them. All callers and tests should keep building and behave the same.

In this file InTheWorld walks g_WorldRoot with a lambda that stops on the given object, so it reports whether the object is in the world tree. The ScreenRenderHooks global is declared as ScreenResultHooks. Other code refers to the world root, light list and object-definition list through g_-prefixed names. I am renaming these to plain names (WorldRoot, LightNodes, ObjectList) and the hooks type to SScreenRenderHooks, which matches the S-prefix used for structs such as SWorldLight. Their declarations probably move into or are gathered in BehaviourGlobals.h and InterfaceGlobals.h. So every file that touches them, this one included, needs those includes added. I prefer a clean rename everywhere over keeping g_ aliases, because aliases would leave two spellings for the same state.

Behaviour must not change. InTheWorld keeps the same predicate and only the root name differs. Other users need the same rename: SetBurglaryLevel's HideByBurglaryLevel call, CollectLights' duplicate check and ComputeLightColours' light loop, and the tests that place objects or walk the tree. The remaining headers that declare the old names still need a check. The existing tests cover this work. The screen-results, burglary-level and sample-run suites should compile against the new names and pass unchanged. Their passing shows the tree walks, light collection and object-definition lookup behave as before.